The read-ahead pipeline holds blocks of about four thousand records each, with four blocks in flight. Whenever the privacy evidence is simply the record's own text, that text is copied into the block buffer a second time. Memory held per block should shrink, and progress reporting and stopping on a handler error should lag by less, without changing what the handler receives.

Today ReadAhead fills blocks of kBlockRecords = 4096 records. Up to kBlocks = 4 blocks are in flight. Each record's result text, text and evidence are all copied into the block through Keep. The evidence view very often points at exactly the same bytes as the text, so the block stores those bytes twice. I lower kBlockRecords to 1024. That cuts buffer size and also tightens the lag: bytes_read is sampled only at the end of a block, and a handler's exception stops the reading only within a block. When evidence has the same data pointer and the same size as text, I reuse entry.text instead of keeping a second copy. Comparing contents would cost a scan, and identical views are the common case. Partly overlapping views still get their own copy, which is correct, just not deduplicated.

The header comment has to say blocks of a thousand records, and that handle's exception stops the reading within a block. The test's lag bound becomes line - 1024. The test should still check that evidence is handed on intact, both where it differs from the text and where it matches it.